The native bridge can convert records such as fields, values and access names between Java and C. It has no support for character menus, forms (schemas) or views. That means the create and set calls cannot take a Menu, Schema or View object from Java, and the load calls cannot fill such an object from the server. Java users need to define these three kinds of object, and to read them back one part at a time: only the parts they ask for, reported through the same status handling the other loads use. Keys for menus, forms and views should convert as well.

The member-table machinery currently describes record members by a MemberKind: NameText, CountedIds, AccessNames and the rest. ToJava and ToRecord switch on that kind to move one member in each direction. None of the kinds covers a compound schema, a sort list, an index list, archive or audit info, or a character menu. So the generic tables cannot describe a form or a menu, and nothing can hand the QX create and set calls the records they expect. I add six kinds for these records: CompoundSchema, Sorts, Indexes, Archive, Audit and CharMenu. Each maps to one pair of converters that already follows the New…/Get… pattern. The comment on CharMenu records that a menu nested too deep converts to nothing.

For the create and set natives I want one struct per object that gathers every record the QX call takes and owns them. Those structs are MenuDefinition, SchemaDefinition and ViewDefinition. They hold lists with heap items, so each gets a destructor and deletes copying. That keeps a shallow copy from freeing the same pointers twice. Building the long argument list inline in every native is the other choice the code suggests, but it would repeat the same cleanup on every error path. GetMenuDefinition returns bool because a menu nested deeper than kMaxCharMenuDepth cannot be represented, and the caller has to know that. The schema and view getters have no such limit, so they stay void. GetViewKey and GetObjectKeyName cover the keys. A null ViewKey gives an empty form and id 0.

Loading works the other way. The Java side passes a criteria byte per part. I fix the part counts as constants, kMenuParts, kSchemaParts and kViewParts, so the natives and the tests agree on them. Only a byte equal to 1 asks for a part; any other value, 2 included, does not. A shorter array leaves the missing trailing parts un-asked, so older callers keep working. The object is updated only when the call returns less than 2, so a failed call never leaves a half-filled object. I split the work into Read… functions that take a control record and a status list, and Load… functions that build the control from the Proxy and QXServerUser. The Read form can be tested against a fixture without a live proxy. The Load form reports through QXServerUser, and return codes 2 and 3 throw, as other loads do.

There is an edge case in the generic converter. An Items member may have no sub-table, so ToJava now checks m.sub before it builds unit objects and leaves the value null otherwise. The New…Keys helpers return null for a null name list and an empty array for an empty one. That keeps "not asked" apart from "none".

Other pieces have to follow. The Java classes need getters and setters matching the member names, and the cache probably needs the new classes registered. The menu, form and view natives have to switch to these helpers. I still need to check that every existing switch over MemberKind handles the new values.

The tests should create a menu with QXCreateCharMenu and load it with only some bytes set to 1, including a 2. They should then check that the help text stays null while the refresh code and the menu image round-trip. A form created with sorts and indexes should load with every byte set and reproduce its schema type, help text, default view, index image and sort entries. A view should always get its id and get its other parts only when they are asked for.